Loading a large deck file is slower than it should be. Each record is built as an empty card and then filled field by field. Sorting then makes its own full pass to find ordered stretches, even though a file saved from a turned ring is just two ascending runs. Loading should be faster, and the resulting order, including stable order for equal indexes, must stay exactly the same.

Today the file reader calls CreateCard with the index and then sets the body and tag through setters, so every field is copied twice. SortCards hands the pending cards to SortStable, which walks the whole vector comparing neighbours to find run starts and then merges through a buffer, even for two runs. I want CreateCard to accept a ready-made card, which a Card constructor can build straight from the raw record fields. CreateCard can then note a descent in pending_descents_ while the new card and pending_.back() are still hot in cache. That removes SortStable's separate scan. It also means a card's index must not change between creation and the next SortCards, which the declaration should state.

With exactly one descent and the last card not above the first, a rotation sorts the cards instead of a merge. Equal indexes across the junction need a second rotation between lower_bound and upper_bound so that first-run cards stay ahead. More runs still fall back to merging. I need to check that pending_descents_ is cleared everywhere pending_ is. A test should pin the turned-ring case with equal indexes at the junction ("A", "a", "a", which the comparator probably treats as equal) keeping file order.